When the loader opens a plugin library that exports a table, it believes every pointer in that table. It also believes every interface count that a registration reports. A library with a corrupt or hostile table can make the loader read outside the library and crash the host, or grow memory without bound. The loader should refuse such a table with a reported reason and carry on. A library that hands over nothing should still be recorded as loaded.

Today the loader only checks the layout fields of the table and then calls `FromTable(table)`, which walks its lists and calls each registration's `describe`. `AddAliases` counts the alias list with `CountOf`. That walk uses a slow and a fast walker to stop at loops and caps the count at `MaxTableEntries`. It dereferences `fast->next->next` without asking whether the entry lies in the library. `DescribeRegistration` resizes its vector to whatever count `describe` returns. So a wild pointer faults, and a huge count triggers an equally huge allocation.

I want `FromTable` to take a `LibraryMemory` for the handle and a `refusal` string. It returns null when something the table points at lies outside that memory. It also returns null when a registration claims more than `detail::MaxTableInterfaces` interfaces. `DescribeRegistration` then returns such a count untouched, without resizing. `AddRegistration` becomes a bool that is false when the count exceeds the room it was given. `AddAliases` returns a reason string, or null when the list is good.

In `CountOf`, the fast walker has to check each entry with `Holds` before it reads that entry's `next`. The slow walker only treads entries the fast one has already checked. The caller first checks that the table itself lies in memory, and it writes a `TableRefused` message when the table lies outside memory or `FromTable` refuses it.

Refusing is not the same as a library with nothing to offer. In the load path, I'd still register an empty `LibraryPlugins` so that forgetting the library works. Tests should cover three things: an alias list that loops, one whose entry points outside the library, and a registration reporting a giant count. Each should give a refusal, not a crash or allocation.